Grid files are written through their own copy of the code that joins lines with CR LF. The same joining also lives in the rtl text-file writer. Two copies can drift apart, and then grid files would stop being laid out like every other text file. Grid output should come from the shared joining, and its bytes should not change.

WriteGridTextLines does the joining itself today. It adds up each line's size plus two to reserve space, appends each line with "\r\n", encodes the result with rtl::EncodeTextFileBytes, and passes it to WriteGridFile. rtl's WriteTextFileLines has the same loop before it calls EncodeTextFileBytes and WriteFileAtomic. I pull that loop out of rtl into JoinTextLines, declare it in the rtl header next to SplitTextLines, and let both writers call it. Calling WriteTextFileLines from the grid code is not an option, because it writes through WriteFileAtomic and grid output has to keep going through WriteGridFile.

The behaviour should stay exactly the same. Every line ends with CR LF, including the last. An empty vector still gives an empty string. Encoding still happens after joining. A test should write a few lines, including an empty one, in each encoding and check the exact bytes, trailing CR LF included. It should also check that SplitTextLines gives back the original lines.